The screen-size checks that pick small or large images compare the display mode against bare numbers (1, 2, 5, 7 and 3, 4, 6). That is hard to read and easy to get wrong. They should name the display sizes they mean, with no change in behaviour.

UsesSmallImages returns true for modes 1, 2, 5 and 7. UsesLargeImages returns true for 3, 4 and 6. Nothing says which screen each number is, so a reader has to look up the mode table to know that 240x320, 320x240, 240x240 and 320x320 use base-size art, and 480x640, 640x480 and 480x480 use the doubled art. The comment above the functions only says "240-class" screens are drawn at base size. I want the comparisons to use the named display-mode constants (Display240x320 and the rest). The same cleanup is going on elsewhere: the timer tick, head-turn frames and boss-rest objects are getting names too.

The risk is a wrong mapping. Each named constant has to equal the number it replaces, and that needs checking against the enum definitions. I keep the exact set of modes for each function and add none. Mode 0 and any value outside 1–7 stay false in both. A test should pin every mode from 0 through 7, plus one out-of-range value, to its current result in each function.